Opening a vault relies on a separate ".lock" file beside the vault file. That file can keep a vault from opening, or can make opening hang. Examples are an empty file left by a crash, a stale lock whose process id has been reused by a live process of the same name, or something odd such as a FIFO at that path. The goal is exclusivity that lasts exactly as long as the process holding the vault. A killed session must let the next open succeed at once. Nothing should be created next to the vault file, and any leftover ".lock" must be ignored and left in place.

Right now FileBlockStore gets exclusivity from a QLockFile at the vault path plus ".lock". The constructor deliberately removes no stale lock and leaves takeover to tryLock(), which decides from the process id and host written in the file. That works for a clean crash. It fails when the content misleads: an empty file left by a crash, or a process id that now belongs to a live process with the same application name on the same host, looks held. A FIFO at that path can block whoever opens it. The lock is a second object with its own lifetime, and there is no reliable way to tell whether it is stale.

I want the lock to be the vault file itself. I'll take an open-file-description lock (F_OFD_SETLK, F_WRLCK, the whole file with l_len 0) on the descriptor the store already holds. The kernel drops it when the last descriptor closes, so a session killed outright leaves nothing behind. Because the lock belongs to the description, it also conflicts with a second open inside the same process. The existing test that opens two stores in one process therefore still gets AlreadyLocked with the same message. EAGAIN and EACCES mean the file is held elsewhere. Any other failure, such as a file system that cannot lock, has to count as a failed open, because a vault should never open without exclusivity. Retrying on EINTR is required. The alternative the code suggests, being smarter about stale .lock files, can never be certain, so I'm dropping the sidecar entirely and never touching it again.

The order in create() changes. Today it takes the lock first and then creates the file with O_EXCL. Now the file has to exist before it can be locked, so another opener can slip in between the create and the lock. adopt() has to refuse in that case. I'll also move the fchmod after adopt(), and on failure use remove() so the file is unlinked under our own lock. The callers that imitated the old lock with their own QLockFile need to change as well. removeInterruptedCreate should open a FileBlockStore, log either "in use by another process" or "could not be opened", and delete through store.remove() while holding the lock. The application test that held the file "elsewhere" should hold it with a second FileBlockStore.

I'm also adding the error classification for writes: only ENOSPC and EDQUOT should mark the store as out of space. How writeAt reports that today still needs a look. A test should pin down that a write at an offset near qint64 max fails without takeOutOfSpace() turning true.

For the tests, the fork/waitpid scenario built on QLockFile no longer says anything. I need a real second process that opens the store and holds it. I'll use a helper executable started in "hold" mode. It prints "HELD" or the refusal text, then exits when killed or when its stdin closes. Waiting for its first line with a timeout turns a hang into a failure instead of a stuck test.

The main test should check several things. The directory contains only vault.kvxs while the helper holds the file. An in-process open is refused with AlreadyLocked and the exact message. After kill(), an open succeeds immediately with the right size. In the other direction, a helper started while this process holds the file prints the message and exits with code 1. A data-driven test should pre-place a FIFO, an empty file, and a stale lock containing this process's own pid, application name and host at the old lock path. The helper should still print HELD and exit 0, and the ".lock" entry must remain, still a regular file or a FIFO as before. The remove test should stop checking for a .lock file and instead show that a fresh create() at the same path succeeds.